The rule for which characters a record's text form shows as a \u{...} escape lives privately inside the protocol records code. It calls ICU directly there. Other code that prints text for people should apply the same rule. The rule should live with the other shared Unicode helpers, so every caller escapes the same characters.

Today needs_unicode_escape sits in an anonymous namespace in the records source, and quoted() uses it. It returns true for these ICU general categories: control, format, surrogate, private use, unassigned, line separator and paragraph separator. It also returns true for space separators other than U+0020. Anything else is escaped only if it has Grapheme_Extend. Because the check is file-local, any other text form would have to copy the ICU switch. I would rather declare it once in the base Unicode header, beside the White_Space helpers, as unicode::needs_escape(char32_t) noexcept.

The header holds only constexpr code, so the ICU-backed body has to go in a source file. That keeps the uchar.h include out of the header, and records then drops its own ICU include. The header comment should now say it covers properties read from ICU too. The build for that source probably needs ICU linked, so that is worth checking. The move must keep behaviour exactly. A test should pin down these cases: U+0020 is not escaped, U+00A0 is escaped, U+2028 is escaped, a combining acute (U+0301) is escaped, a private-use code point is escaped, and plain letters are not.